Two PDF rendering tests in ReportMemoPdfTest, one for justified stretching memos and one for highlight shading, read the first page's words and render the output, but never check how many pages came out. An unexpected page break or extra page would pass unnoticed. The tests should require exactly one page.

JustifiedLinesOfStretchingMemosReachBothEdges and HighlightOnANumberShadesTheRowsWhereItIsNotZero both take words(pdf).at(0) and then render the whole document to a bitmap. They assert the first sheet's text, edge positions and row shading, but nothing about the page count. If a stretching memo spilled onto a second page, or the band layout produced a blank extra sheet, the first-page checks could still pass while the output is wrong. For the highlight test, an overflow would also mean some rows are missing from page one, and the failure would show up only as a puzzling mismatch in the joined words.

I'll add EXPECT_EQ(sheets(pdf), 1) in each test right after the PDF is built. Other tests in this fixture probably already use this helper the same way. Placing it before the word and pixel checks means a layout regression shows up as a clear page-count failure instead of a confusing content or bitmap mismatch. EXPECT rather than ASSERT is acceptable because the following .at(0) still throws on an empty document, so the test cannot run on past a missing page. Only test code changes.